Orvane has no place where the user can change its settings. These settings include the early warning at a share of each limit and starting at login. The File menu offers only History and Quit. An Options entry is wanted in that menu, and the tray menu shares that menu, so the entry must be reachable from both.

The File menu holds mnuHistory, mnuFileSeparator and mnuQuit, in that order. The tray test compares the tray menu's actions both to mnuFichier's actions and to that exact list, so the tray offers the same actions. I plan to add mnuOptions to frmOrvane right after History and before the separator. Quit stays last and remains the tray's default action, and the menu bar's File menu still has no default. Options is connected with a queued connection because the options window runs its own event loop. It should open only after the menu that offered it has closed.

Settings are loaded when the window is built. The early warning also needs an EarlyWarning override on the view. Both the tray test and the main-window menu test have to pin the new four-item order, mnuHistory, mnuOptions, mnuFileSeparator and mnuQuit, so that the tray keeps sharing the File menu's actions exactly.